The picture reader's DDS support has no test for DXT3 files, because none of the tools that make the fixtures can write DXT3. I want the tests to cover DXT3 decoding too, checked against the same reference picture as an existing opaque DXT5 fixture. That way a DXT3 regression gets caught.

The fixture helpers in the ImageFixture namespace load the fixture files and reference pictures and compare them, for example with MaxDifference. There is no DXT3 input, and none of the writers used to make the fixtures produces one. DXT3 and DXT5 blocks are both 16 bytes, and the colour half is laid out the same way. So I can derive a DXT3 file in memory from an opaque DXT5 fixture. I put the FourCC "DXT3" at byte offset 84, inside the 128-byte header. In every block I set the first 8 bytes to 0xFF, which is explicit alpha 15 for all 16 pixels. The picture should then decode exactly like the DXT5 one. This beats adding a binary fixture, which I could not regenerate with make_fixtures.sh.

For edge cases, input shorter than 128 bytes comes back unchanged, and a partial trailing block is left alone because the loop needs block + 16 to fit in the size. This only works if the DXT5 source really is opaque and has a single surface with no mipmap quirks. Probably I should check which fixture qualifies. The helper also needs <algorithm> for copy_n and fill. The test that uses it should decode both files and require that they match.